Calling Lines()->SaveToFile on a TRichEdit writes plain text. Only TRichEdit::SaveToFile writes the RTF with its colour table. Code that saves a rich edit's lines, such as the wizard's log, loses its colours. Saving through the lines should produce the rich text, the way the original control did, unless PlainText is set.

Today TMemo's constructor always creates a plain rtl::TStringList for lines_, so TRichEdit's Lines() is an ordinary string list. Its SaveToFile knows nothing about the control. TRichEdit::SaveToFile works around this by writing RichText() itself through an ofstream, with its own EFOpenError and EWriteError messages. Anyone who saves via Lines() bypasses all of that. I don't want to make Lines() virtual or wrap it. Instead I'll add a protected TMemo constructor that takes the unique_ptr<TStringList>, and have the public one delegate to it. TRichEdit then passes a private TStringList subclass that overrides SaveToStream. It writes owner->RichText() through WriteBuffer, and falls back to the base behaviour when PlainText() is set or the owner isn't set yet. The owner is assigned after the base has been built.

TRichEdit::SaveToFile then just calls Lines()->SaveToFile, so there is one path and the fstream include can go. This probably relies on TStringList::SaveToFile routing through SaveToStream; I need to check that in the rtl streams code. The test should save through r->Lines()->SaveToFile and check that the file holds the \cf1 and \cf2 paragraphs.